When the accuracy-threshold setting holds a value the computation cannot use, the Python error for calculating irradiance, or for a bound method that reads the lines, names the model's inner step that reads it, not the method the user called. The user cannot tell which call failed. Separately, the model properties (the LTE model's element ratio, temperature, electron density, length and include_continuum, and the two-time model's seven fields) show `arg0` for the value in their Python signatures. They should show `self` and `value`, as the other bindings are being changed to do.

Today `checked_irradiance` checks the wavelengths and the model and lines under a caller name like `LTEModel::calculate_irradiance`, then calls `calculate_irradiance`. The `checked` template wraps the bound methods: it checks the plasma state and the atomic data, and for `Reads::lines` it also checks the lines. None of these looks at the accuracy threshold. So a bad threshold is only refused deep inside the model, and the message carries that inner name. I want each wrapper to refuse it up front with its own `who`. I'll note the policy in the header comment: a setting the computation reads and cannot use is refused here.

For the irradiance this check is unconditional, since the emission reads the threshold on every call. I'll call the checker from the settings header, probably `checked_accuracy(who)`, after the model and line checks. For the line-reading methods the threshold is only read when the grid holds a wavelength. An empty grid must therefore not raise, or I'd refuse calls that currently succeed. A small helper tests `wavelengths.size() > 0` before checking, and I apply it to each argument with a fold inside the `Reads::lines` branch.

That fold has a catch. The branch is a runtime `if`, not `if constexpr`, so the fold is compiled for every instantiation of `checked`. That includes `Reads::state_only` methods such as `calculate_continuum_emission`. Every `Args` must therefore convert to an `Eigen::VectorXd`. `calculate_continuum_emission` takes a `const Eigen::VectorXd&`, so it compiles. I still need to look at the other `checked<...>` uses to confirm none takes a non-vector argument. If one does, the compiler will say so, and I'd switch to `if constexpr` on a template parameter. State-only methods keep skipping the threshold at runtime, which is right because they don't read the lines.

For the signatures, pybind11's `def_readwrite` and `def_property` label the setter's value `arg0`. The shared header gains `def_named_property` and `def_named_field`. They build the getter as a method taking `self`, and the setter with `py::arg("value")`, `pos_only` and `is_setter`. `def_named_field` passes `reference_internal`, matching `def_readwrite`. Both are free functions taking `Cls&`, not members of the class object, so the fluent `lte.def(...)...` chain has to break around each property and restart after. The `include_continuum` docstring passes through as an extra so its text survives unchanged. For `LTETwoTime`, seven repeated calls read better as a loop over name/member-pointer pairs. This works because every field is a double member of `LTETwoTime`, so the initializer list deduces one pair type from the first entry. `__repr__` then goes on its own statement. `element_ratio` uses `def_named_property` with the existing getter and setter lambdas.

Other binding files get the same treatment (spectrum, instruments, experiment enums), and the experiment docs gain a note on `compute_loss` without continuum. Those live elsewhere. Here I only need the settings header include and consistent use of the new helpers.

Tests should pin down several things. A bad accuracy setting makes `calculate_irradiance` raise with `LTEModel::calculate_irradiance` in the message, and likewise for a line-reading bound method. The same setting with an empty grid on a line-reading method does not raise. `calculate_continuum_emission` is unaffected by the setting. On the signature side, the `temperature` setter's signature shows `value` and the getter shows `self`. The two-time fields still read and write, `include_continuum` keeps its docstring, and `element_ratio` still assigns a dict.